The Varrin's per-bank LED colour settings (ledA, ledB) are bare numeric ranges, so nothing in the model description says what their choices mean or which bank owns which register. Settings code therefore hardcodes the channel-to-register mapping and looks the colour list up itself. The description should carry each bank's colour choices and say which colour setting belongs to which bank, so writes rely on the model alone.

In varrinLedSettings, ledA (register 905) and ledB (register 906) are built with rangeSetting(..., 1), so their rows hold only a highest choice of 1 and no labels. The other shared code now moves toward labelled rows: listSetting stores the labels on the row, writeChoice loses its label-list argument, and ledColorUpdate asks the description for unitLedColour(channel) instead of choosing "ledA" or "ledB" from channel() == 0 and indexing varrinLed(). For that to work here, both rows need varrinLed()'s labels, and the description has to name the per-unit colour rows in order.

So I build both with listSetting("ledA"/"ledB", ..., varrinLed()) and set d.unitLedColours to ledA then ledB, so unit 0 maps to ledA and unit 1 to ledB, as the old ternary did. The encode and translate lambdas stay as they are. A list built this way takes lastOf(varrinLed()) as its highest choice, so this holds only if varrinLed() has exactly two entries; I need to check that. A test should pin down that unitLedColour(0) and unitLedColour(1) return the ledA and ledB rows, that an unknown unit gives null, and that their labels equal varrinLed().